Propagations with cheap forces, such as a point mass, spend a noticeable share of their time in the embedded error estimate. This is worst near round-off, where both solutions of a step often round to the same doubles. The goal is to make these steps cheaper while every step's error norm stays exactly as it is now.

Today `propagated_with_error` builds the plain sum of squares `err_sq` while it writes `y_new`, then hands it to `euclidean_norm`. That call probably treats a sum of exactly 0 like a possible underflow and falls back to `scaled_euclidean_norm`, which runs `solutions_at` again for every component. At round-off level `err_sq` is 0 often, so this rarely useful second pass becomes a steady cost. On top of that, `solutions_at` stays an out-of-line call per component in both loops.

I will return 0 early when `err_sq` is exactly 0 and a new helper next to `euclidean_norm` confirms that 0 is the true norm. The helper checks that each `y_new[l]` for `l < m` is either at least 2^-480 in magnitude or exactly 0. At that size, a difference that is not 0 has a square that cannot underflow. A component of exactly 0, such as z in a planar orbit, is taken as a term of 0. Any component that is tiny but not 0 still goes through the rescaled path. A general tolerance is the wrong tool here, because the bound has to be exact. I will also mark `solutions_at` always-inline. Tests should check that an exactly zero error returns 0, that components below 2^-480 still get the rescaled norm, and that results match the present code step for step.